When a modal window is closed by posting WM_CLOSE, a handler inside the modal loop can pump the message queue on its own, for example through RunPending. That pump consumes the close, so the modal loop never sees it and loses the window's result. The close, and the result it carries, should reach the loop that is waiting for it.

MWindow::ShowModal pumps messages until the window goes away. It recognises a WM_CLOSE addressed to itself, takes the result from wParam, and releases the owner. Any handler that runs the queue itself, such as Platform::RunPending, can dispatch that posted close first, and then the loop's result is never set. The platform layer is gaining a per-window modal-loop mark: SetInModalLoop, with a modalLoops count on the record. The new test shows RunPending leaving a WM_CLOSE alone while the window is marked. So ShowModal has to set the mark when it starts and clear it when it stops.

Clearing needs care. Once the loop sees the close it should clear the mark before releaseOwner, because the close is about to be dispatched normally. It should also clear it after the loop exits. A guard flag plus a lambda makes sure this happens only once. The IsWindow check avoids touching a window that is already destroyed. I am relying on the test that RunPending skips a marked window's close.